At startup the OSC server announces that it listens on its port before the main window has drawn its first frame. That first frame holds the GUI thread, where the desk's commands are read, for a long time, for seconds on a software renderer. So the first GO a lighting desk sends after start is not carried out until the window has finished drawing. Commands sent once the server says it listens should run as they arrive. Anything the desk sends earlier should not be lost, and should run in order once the server starts. A hidden window must not stall the server.

Today the controller calls StartOscServer, which calls OpenOscServer. That resets oscServer_, builds the handler, and constructs an OscServer on the listen port. The server prints "****Opening port …" at once. Nothing ties this to the window, so the server can claim to listen while the GUI thread is still busy drawing the QQuickWindow's first frame. A desk that trusts that line sends GO, and the command sits until the frame is done. The fix is to defer the start until after the first frame, but only when there is a window to wait for and OSC is enabled in the factory. Otherwise I start right away, as now.

To defer, I connect to QQuickWindow::frameSwapped. That signal is emitted on the render thread, so the connection has to be queued. The slot then runs on the GUI thread once it has finished with the frame. The window might be hidden or off screen and never swap a frame, so I also arm a QTimer::singleShot of a couple of seconds as a fallback. Both paths call StartOscServer only if the wait is still pending. StartOscServer clears the pending state and disconnects the frame connection, so whichever fires second does nothing. I keep the settings-load problem in a std::optional<std::string>. That lets it double as the "waiting" flag, and the problem is still reported together with any bind failure when the real start happens.

Simply delaying the bind would make the port refuse or drop what the desk sends in the meantime. So while waiting I bind a QUdpSocket on the listen port myself, with DontShareAddress, whenever the settings enable listening, the port is in range, and there is a player. If that bind fails I just don't hold the port; the failure is reported by the real bind later. OpenOscServer takes the held socket out of oscHeld_ into a local. If its localPort matches the configured port, it hands the socket to a new OscServer constructor. Otherwise the local goes out of scope, the held socket is released, and the server binds as before.

Other files change too. OscServer and QUdpSocketWrapper need constructors that accept a bound socket. The held socket may already have emitted readyRead with nobody listening, and Qt may not notify again until a read. So the wrapper should dup the descriptor into a fresh QUdpSocket, which starts its notifications afresh. Datagrams queued in the kernel stay there for it. A socket that is not bound should throw invalid_argument. The "Opening port" line moves into a shared helper so both constructors print it. The header gains the optional, the QMetaObject::Connection, the held socket, and an OscWaitsForWindow accessor for tests.

Edge cases. Settings may change while the server is waiting; since StartOscServer clears the pending state, an explicit restart through it also cancels the deferred one. The controller being destroyed before either trigger fires is handled, because both use `this` as the context object. A configured port that no longer matches the held one just falls back to a normal bind.

Tests should check the following. A socket bound and handed over delivers the datagrams it held, including ones that arrived before any read, first and in order, followed by new ones. The print names its port. The port is free after the server is reset. An unbound socket throws. On the controller side, the fixture has to wait for the OSC start after building. Port-line assertions should filter to the "****" lines, because the event loop turns let other output through. A command sent after the announcement should be carried out promptly.